On the GTK desktop host, the page's self-update calls (checking for an update, then downloading and installing it) fall through to the generic "is not available on this platform" error. Users on this platform therefore never get updates from inside the app. The host should answer both calls, report download progress back to the page, and use the configured update endpoint and public key. After an update, a restart should launch the newly installed program, not the old one.

Right now `Services::call` handles dialogs, quit and restart, and anything else gets `fail(command + " is not available on this platform")`. That includes `plugin:updater|check` and `plugin:updater|download_and_install`. I am giving `Services` an `Updater` built from the config. It takes the first entry of `config.updater.endpoints`, or an empty string if there are none, plus `pubkey`, `config.version`, and the path of the running executable. I read that path from `/proc/self/exe` before any install replaces the tree. If the read fails I pass an empty path and do not abort.

Progress has to reach the page as events. A dialog gets one reply through its responder, but a download produces many events, so `Services` now takes an `AppHandle&` and emits `UPDATE_PROGRESS_EVENT` through it. `GtkHost` already is one, so it passes `*this`. `updater_` is declared last, because its thread uses the members above it, and members are destroyed in reverse order. The restart in `main` also needs work. `execv("/proc/self/exe")` re-runs whatever binary the process was started from, so `main` resolves that link once at startup and execs the resolved path. If resolving failed, it falls back to `/proc/self/exe`. Tests should check three things: the two commands are no longer rejected, progress events arrive through the handle, and an empty endpoint list gives an empty endpoint instead of a crash.